Searching ISO-2022-JP files is slow. Unlike other encodings, every piece gets decoded even when it plainly cannot contain the search text. Pieces that cannot hold a hit should be skipped cheaply without ever losing a hit. Line ends across escapes and shifts must still be counted the same way.

Today MayHoldHits works out a source form of the needle through SourceForm and uses it for every code. For ISO-2022-JP a plain byte form does not work, because the same characters look different depending on the designation in force. So I want a per-code needle. It is computed once with call_once, like the other forms: the required literal when UseRegExp is set, otherwise the search text, lowered when NoCase. That needle is turned into an ISO-2022 skeleton form. Before converting, MayHoldHits runs the raw piece through the decoder's skeleton with a fresh state and searches it with TByteFinder. If the needle is empty, every piece passes.

When converting the needle, I give up and return an empty needle if NoCase and the text has a case variant, since a line may hold either form of a letter. I also give up if the text holds CR or LF. The streamed searcher needs the same needle. SafeCut must not cut after a CR that is followed by ESC, SO or SI. A test should compare the skeleton's lines and final state against a full decode on random token soup, and check that piecewise search matches whole-file records.